Checking whether a chosen set of cards makes a stage leaves its working data behind on the table. The chosen and taken marks, the run positions given to wilds and the last set's rank stay in the table state between checks. Every caller and test has to clear them first, or an answer can depend on an earlier, unrelated check. The check should depend only on the cards and the stage asked about. The same request should always give the same answer, and it should be usable and testable without building a whole table and seating a player.

Today the stage tests are members of Table: checkforkinds, checkforruns, checkforsuits, checkforp1 and up, and checkforstage on top. They read the seat's hand and the slots marked 1 in TableState::selected. As they go they write marks of 2 for taken cards, the run positions that wilds fill into wildpos, and the set's rank into lastsetrank. All three fields sit in TableState next to the real game state. Table inherits TableState protected, so the scratch data is part of what state() hands out. The fixture shows the cost. Before every call it fills the seat's hand, clears selected and clears wildpos by hand, then reads t.wildpos and t.lastsetrank afterwards. Nothing clears lastsetrank, so a run that comes after a set may well see an older rank.

The cause is simple. A pure question, whether this hand and these choices make this stage, is answered through shared mutable fields. I want a free function, matchstage(hand, chosen, stage), that takes the hand and the chosen marks by value or const reference. It would return a StageMatch carrying the StageResult together with setrank, wildpos and the final marks. I would put it in its own header, host/stagematch.h, with StageEntry and StageResult moved there out of the table header. The other way the code suggests is to keep the member functions and reset the fields at the top of checkforstage. That still couples the check to a Table and to a seat. It also keeps TableState carrying data that is not game state, and it relies on every entry point remembering the reset.

With selected, wildpos and lastsetrank gone from TableState, I also want to stop inheriting it. Table will hold it as a state_ member. state() returns state_, player() and setbotspeed go through it, and TableAccess::state returns table.state_. Every place that used players, turnphase or idlereshuffles through inheritance has to say state_. That covers the hit code (hitset, checkforkindmatch, checkforsuitmatch, checkforrunmatch) and probably the rest of the .cpp files, which I still need to go through. The test OpenTable can no longer pull the fields in with using-declarations. It will instead bind reference members such as players, deck and deckpos to the state obtained through TableAccess. selected, wildpos and lastsetrank drop out of that list.

Wherever the table lays a stage, the caller now has to pass the seat's hand and its own chosen marks. It must read the taken slots from the returned marks instead of from TableState::selected. I need to check each such caller, and the computer players if they call the tests.

For edge cases, a failed match must still come back as an empty result. The returned marks must keep unused cards at 1, as with the second 6 in a run, which must stay free at marks[5]. wildpos must reflect only this call, for example {0,0,0,3,4,0,0,0,8,9,0,0,0} for 5 6 7 and four wilds. On stage 10 setrank must be 4.

In the fixture, test() will fill the fixture's Hand and SlotMarks, store the whole StageMatch in last and return last.result. The existing expectations then read last.setrank, last.wildpos and last.marks. I will add one test for the point of the change. It runs stage 2 on a fixed hand, then stage 4 on a different hand, then stage 2 on the first hand again. It expects the same text, wildpos, marks and setrank as the first time, which pins down that nothing carries over between calls.